The decompressor tests check the error picture (black with white text) in four separate tests: a DIF frame missing its source pack, truncated DIF frames, a reference frame whose file is gone, and damaged AVC-Intra frames. Each repeats the same checks, and the two DIF tests are gated on ffmpeg. I want the undecodable-frame checks gathered in one place, so that adding a new kind of damaged input or output depth means adding one entry. A machine without ffmpeg must still run every case that does not need it, each failure must name its case and depth, and the missing-reference PNG fixture must still be written.

Today the error-picture behaviour is spread over four tests. DifFrameWithoutTheSourcePackIsAnErrorPicture takes the first of eight ffmpeg DIF frames and sets byte 448 to 0x62. It runs at 720×480 in 24, 32 and 16 bits. TruncatedFrameIsAnErrorPicture cuts a DIF frame to 100000, 460 and 3 bytes and decodes 1280×1080 to 640×540 at 32 bits. MissingReferencedFileIsAnErrorPicture builds a reference frame that points at a missing gone.MXF. It expects more than 1000 white pixels at full size in 24 bits and more than 500 in half-size YUY2, and it writes decompress-missing-reference.png. DamagedAvcIntraFrameIsAnErrorPicture feeds 4096-byte frames that start with a zero start code and NAL codes 32, 38, 43, 44 and 0, at 1920×1080 to 960×540 in 24 bits. All four assert the same two things: the white pixel count is above a threshold, and the output is only black and white.

I will turn them into a single table-driven test, DamagedFramesGiveTheErrorPicture. Each row holds a description, whether it needs ffmpeg, a frame builder, the input and output sizes, the depths to try, and the smallest white count. I considered a value-parameterised fixture like the one used for the removal cases elsewhere. A plain table inside one test is lighter here, because the rows share a TempFolder and build their frames in different ways. I will give each row a std::function, which needs <functional>. Small factories will produce the AVC-Intra and truncated-DIF builders so those rows stay one line each.

Ordering carries the ffmpeg concern. ORV_ORACLE_MISSING probably ends the test when it fires, so the check has to sit inside the loop and apply only to rows marked fromFfmpeg. Those rows go last, so that every other case has already run before a missing ffmpeg stops the test. I will note this in the comment so nobody reorders the table. The builders also have to be lazy: DifFrames needs ffmpeg, and building the frames while filling in the table would call it before the guard.

The missing-reference rows capture the gone path by reference. That works because the path string and the folder outlive the loop. The TempFolder is now created even for the AVC-Intra rows, which costs little. The PNG fixture must still come from the full-size 24-bit output. I will write it when the row's description is "missing referenced file" and pass the 1280, 1080, 24 dimensions as before. Matching on the description is a bit fragile, but it keeps the fixture in the same place without adding a field that only one row uses. The frame builder runs again for each depth. That is harmless, because the builders are deterministic and a decoder might modify the buffer anyway.

Failure messages need care. The old DIF and AVC-Intra tests streamed the byte count, code or depth after each EXPECT. I will use a SCOPED_TRACE that joins the row description with the bit depth instead, so every assertion in the loop names its case without repeating the text.

The test should keep every input, size, depth and threshold the four old tests used. Both the full-size and YUY2 missing-reference checks stay, with thresholds of 1000 and 500. The source-pack frame is still tried in all three depths, and each truncation length and each AVC-Intra code still gets its own row. The old comment on the AVC-Intra test spoke of leaving the host's frame as it was, but that test never checked it. The new test does not check it either, so the combined comment should claim only the error picture.